Opening a table, switching its index, and picking up another writer's commit all get slower as the table grows. Each of these reads every record identity in index order into memory before the cursor can move at all. On large tables, First, Last, GotoRecNo and following a writer should only read what the move actually needs.

Everything visible must behave as it does now. Record numbers, record counts with and without tests, marks, inserts landing in the right place, and the cursor keeping its record or gap after a commit all have to stay the same.

Today `TableOrder::Load` runs `SELECT rr_id ... ORDER BY` over the whole table and appends every identity to `ids_`. Everything else leans on that full list. `PositionOf` builds a dense `positions_` map from identity to position the first time it is asked. `PlaceOf` binary-searches all of `ids_`. The table code treats positions as 0 to `Ids().Size()`. So every `Load` or `Reload` costs a full ordered scan, and after a writer's commit we pay it again even if the user only wants the next record. That scan is the cost to remove.

I am replacing `ids_` with an `OrderRun`, held as `run_`. It knows a contiguous window of positions, `Begin()` to `End()`, anchored at the start, the end, a given identity, or an `OrderKey`. It loads further as `Has(position)` walks outward. `Load` then only prepares the run, anchored at its start, and reads nothing. Each anchoring drops the known positions. So I am adding an `Anchored()` step that resets `reader_` and calls `Changed()`: the held record and the candidate walk refer to old positions and must go. `AnchorAtStart` and `AnchorAtEnd` return early when already there, which keeps First and Last cheap on repeats. `PositionOfNumber` may load or may look the number up afresh. I compare `run_.Anchorings()` before and after, and only drop state when a new anchoring happened, since plain loading keeps every known position valid.

I considered keeping a full identity list and just building it lazily. But the first First or Last would still scan everything, so the window is the real fix. The dense `positions_` map goes too, because the run answers by anchoring. Record counting no longer walks positions. `CountAccepted` decodes every row of `records` in storage order through a cached statement. A small guard resets that statement even when `accept` throws, and the cached statement is dropped when `Load` sees a different `db`.

`PlaceOf` becomes `PlaceStored`. It searches only between `Begin()` and `End()`. For index 0 it sets `low = high`, because new identities are the highest. If the search lands on the window's lower edge while not `AtStart()`, or on its upper edge while not `AtEnd()`, the record's true place is unknown. In that case I call `run_.CountAdded()` and anchor on the identity instead. Otherwise I insert into the run and call `Changed()`. `ReadAt` now hands the reader the identity at the position, plus whether this is the very first record. The candidate walk gets that same first-record flag in `NextCandidate`.

Positions no longer start at 0, so the table code has to stop assuming they do. `StandNear`, `Prior` and the backward loop in `SeekCandidate` drop their `position > 0`, `from == 0` and `p == 0` guards. They rely on `Has` and the run to stop at the real start instead. `Seek` loops while `order_.Has(p)`. `GotoRecNo` checks against `Count()` and maps through `PositionOfNumber`, and `RecNo` comes from `Number`. `FollowWriter` reads the current record's key before committing. It then anchors on that identity if it is still stored, or else anchors at the key and stands in the gap at `Begin()`. `GotoMark` probably needs the same treatment, and I still have to look at it.

Tests should cover these cases on a table larger than one window. An insert whose place falls outside the known window must land correctly, for index 0 and for another index. `GotoRecNo` near the end must give back the same `RecNo`. `Prior` from the first record must run off cleanly when `Begin()` is not 0. `RecordCount` must be right with active tests but no candidates. A commit by another writer that deletes the current record must leave the next and prior moves going to its neighbours.